Conversion::draw picks the PDF interpreter options itself before handing a job to the host. That choice belongs with rendering the printed file, next to the probe that decides it. Conversion should only describe the job, and the host should fill in whichever interpreter draws the file right.

Today Conversion::draw calls ChoosePdfInterpreter() and stores the result in job.pdfInterpreterOptions. Behind it is a file-level mutex and a cached optional that probes once per process. The probe itself is becoming a PdfInterpreterChoice object with choose(stop). It can return nothing when stopped, and it holds its own lock so that a second conversion waits instead of probing again. A free call from Conversion no longer fits that shape. The RenderJob comment now says ConversionHost fills the options, and the renderPrintFile comment says the host picks the interpreter, logs once when neither drawing works, and falls back to presentationProgress when the job has no progress callback.

So in this file I only drop the include and the assignment. The job leaves Conversion with empty pdfInterpreterOptions, and the host supplies them. I still need to check that every ConversionHost override, including any test double, fills them. A test should pin that the options reach the render through the host, and that a stop during the probe ends the conversion.